The TCP channel test that closes the connection while the host lookup is still running is unreliable. It resolves "localhost" for real, so nothing guarantees that the queued close, whether a direct Close or a posted system close command, is handled before the lookup answers. On a fast machine the lookup can win. The open may then go further than the test expects, or leave notices or message boxes behind. I want this test to always exercise a close that lands during a pending lookup, on every machine, so that it checks the cancel path it is named for.

The test loops over two ways of closing. It sets PortTcpIp, sets the host name to "localhost", queues the close with QMetaObject::invokeMethod, and then calls Open. It expects Open to fail, the manager to be closed with the port type back to PortNone, and no notices or boxes after pumping events 20 times. The comment says the close is "handled by the open's own wait, before the lookup's answer". That only holds if the real lookup is slower than the queued call. Nothing enforces that order, so it is a race.

The file already has a HeldResolver helper that holds every host lookup until a test answers it. That is the right tool, because the lookup then never finishes on its own during the test. The queued close is then always the first thing the open's wait sees. I will create a HeldResolver at the top of each loop pass, so each way of closing gets a fresh resolver. I also want a host name that could never resolve by accident, so I will use "controller.test". I will reword the comments to say the lookup is held. One alternative is to keep "localhost" and try to slow the lookup down, but that still leaves the outcome to timing.

HeldResolver is defined after this test in the file. A test that uses it has to come after the class, so I will move the whole test below it, next to the other tests that hold lookups. The resolver leaves scope at the end of each pass, after the event pumping. I should check that its destructor copes with a lookup that was never answered, because this test cancels it on purpose.

The test should still check what it checked before: Open returns false, IsOpen is false, the port type is PortNone, and no notices or boxes show up once events settle. It should hold for both the direct Close and the posted kScClose command.